When a controller thread feeds a chart line points flat out, the GUI thread has no guarantee that it sees each point exactly once and in order. Nothing ensures that a whole-list replacement made in between is announced, and a flood can pile up one queued event per point. Cross-thread updates should arrive complete, ordered and cheap, so the panel keeps up under flooding controllers.

Today a line's points can be written from a controller thread while the GUI thread listens for pointAdded and dataChanged. A point-by-point flood can queue one event per point, which is costly. The ordering relative to a setData in between is also probably loose. The surrounding code is moving cross-thread notifications to a hand-over that batches what a thread wrote and delivers it in order on the receiving thread. The chart's metadata list already announces through notifyChanged, and PyHost and the Gui tests flush with handover::flushAll. ChartLine's point notifications need to ride the same mechanism rather than each emitting its own queued signal. Batching keeps the order and avoids the per-point queue; plain queued connections would keep the order but not avoid the per-point queue. The delivery code in ChartLine probably still needs a close look.

The test I want pins the observable contract. It registers a QLineSeries and runs a thread through std::async that calls setData with one point and then adds 100000 points. After waiting for that thread, line->data() must hold points + 1 entries. On the GUI thread, pointAdded must arrive on this thread exactly once per added point, in order, with the values i and i % 7. dataChanged must fire once. The test then processes further events and checks that nothing arrives late or twice.